Loading and saving large placement plans in the JSON row format is slower and heavier on memory than it needs to be. Every parsed row holds its own copy of the building text, even when thousands of rows name the same building. Writing plain strings goes through character-by-character escaping that almost never applies. Selecting a single row also costs a pass over the whole list. Big plans should read, write and select without this waste.

Today appendJsonString walks every char16_t and checks each one for quotes, backslashes and control characters, although most building and cell texts are plain printable ASCII. I'll first test the whole text with std::all_of against "printable ASCII, not a quote or backslash" and append it in one piece when it passes. Anything else, including non-ASCII characters, falls back to the existing loop, so the output for those texts stays as it is. The main problem is in parseJsonRow. It builds each PlacementRow from its own building string, so every row allocates a copy. I'll add an optional BuildingNames map, from text to shared_ptr<const u16string>, and pass the shared pointer to PlacementRow. The default stays nullptr so current callers keep their behaviour. This needs a PlacementRow constructor that takes a shared pointer, which I still need to check or add. The loader should probably keep one table for the whole file.

In PlacementList, select clears marks_ with a full fill even when only one row is marked. When markCount_ is 1 and selected_ is set, I'll clear just that one slot. selection() gets the matching shortcut. Tests should cover several things. Escaped and plain strings must write the same bytes as before. Rows parsed with a table must share one pointer per building and compare equal to rows parsed without one. Selection runs must stay correct after switching between single and multiple marks.